The logging levels list many levels that nothing uses (UI, ACTION, REAR, INTEREST, SUSPIC, STATE, ACTIVITY, REQUEST, DETAIL), which clutters the header and hides the ones that matter. Trim it to the levels in real use, and make unused numbers print as unknown.

The header defines a long run of levels from LEVEL_UI at 2 through LEVEL_REQUEST at 11, plus LEVEL_DETAIL at 102. Most carry no comment. Of the ones between LEVEL_USER and LEVEL_VERBOSE, I keep only LEVEL_NOTIFY (4) and LEVEL_ENV (5), and I give each a short comment saying when it is logged. I also delete rather than deprecate the rest, so any lingering use fails to compile. Every caller of the dropped names still needs a look, and levelName probably has name entries for the old numbers that must go too. Otherwise a number like 7 would still print its old name.

The name test checks LEVEL_REQUEST, so it has to change. I switch that check to LEVEL_NOTIFY expecting "NOTIFY", and add one for the bare number 7, which nothing uses now and which should print "????". That pins the fallback for unnamed levels. The checks for F_ERR, ERR, ENV, TRACE and the arrows at 110 and 111 stay the same. isVerboseLevel still splits on LEVEL_VERBOSE, so buffer routing does not change.